Writing a slide's PNG takes longer than it should. For every row of pixels, the encoder builds two candidate filterings of the row. It then scores each one by adding up its bytes read as signed magnitudes, and keeps whichever comes nearer zero. On rendered pages this choice saves only a few percent of the file size, yet it adds a noticeable share of the encoding time. Rendering a whole deck pays that cost on every page. The pages should encode faster, and they must still be valid PNGs.

Right now `encode_rgbx` copies each source row into `current`, dropping the padding byte of every four-byte pixel. It then fills two scratch buffers from that row. `sub` holds each byte less the byte three to its left, with the first pixel kept as is. `up` holds each byte less the same byte in `previous`. Next `cost` sums the absolute signed values of each buffer. The row is tagged 2 and `up` is copied into `filtered` if y is above zero and the Up cost is strictly lower; otherwise it is tagged 1 and `sub` is copied. So every row gets two full filter passes, two scoring passes and a memcpy.

Measured on rendered pages, choosing per row saved about 3 % of the size and cost about a fifth more time. Slides are mostly flat fills, gradients and text, so Up is almost always the good choice after the first row. The simplest fix is to fix the filter by row position. Row 0 uses Sub, since Up against a zero row gains nothing there and Sub at least removes horizontal redundancy. Every later row uses Up. Each filtered byte can then be written straight into `dst`, which removes the `sub` and `up` buffers, the `cost` helper and the extra copy.

I considered keeping the heuristic and making it cheaper, for example by scoring only a sample of each row. I also considered adding Paeth. Both keep branching per row and add code for a small gain in size. Size matters less here than the speed of deck export, so fixed filters win. I will keep the in-code comment stating what was given up, so nobody brings the heuristic back without knowing its price.

Edge cases. Row 0 must treat its first three bytes as having a left neighbour of 0, which is what the `k >= 3` guard does. `previous` starts zeroed and is swapped with `current` after each row, so row 1's Up sees row 0's unfiltered bytes, as it does today. The four-byte memcpy per pixel still writes one byte past `row_bytes` into the spare slot of `current`, which is sized `row_bytes + 1`. That byte is never read by the filter loops, which stop at `row_bytes`. A height of 1 gives only the Sub row. Width 0 gives empty rows that carry just the filter byte. After this, `cost` has no callers, so it goes. Nothing outside `encode_rgbx` should depend on it, though that is worth a grep.

A test should decode the PNG with an independent reader and compare it pixel for pixel with the source RGB bytes. It should cover one-row, one-pixel-wide and ordinary sizes, and a stride larger than width × 4. It should also check the filter type bytes after inflating: 1 for the first row and 2 for every later row.